The link and image markup builders sit inside the dialog code, so other parts of the program can't build an `<a>` or `<img>` element without pulling in dialog headers. They should live somewhere reusable, for example by tools. Dialog output must stay byte-for-byte the same.

Right now `linkElement` takes the URL, then the optional access key, then the content. It writes the `accesskey` attribute before `href` when a key is given. `imageElement` builds an `<img>` with `src` and `alt`, and `imageLinkElement` wraps that image in an `<a href>`. All three live in the dialog builders. I'll move `linkElement` and `imageElement` into a tools-level link builder and include it from here, because the image-link builder still calls `imageElement`. Once the function leaves the dialog layer, I'll put the optional access key last, after the content, which suits a general-purpose builder better. I'll also rename the dialog-side wrapper to `imageWithAltLinkElement` so it probably doesn't clash with any link builder in the tools header.

Every caller has to follow. `LinkEditor::ok` needs the new argument order and the new include, and it no longer needs the dialog builders. `ImageEditor::insertImageLink` needs the renamed wrapper. The dialog test needs the reordered `linkElement` call, the renamed `imageWithAltLinkElement` call, and the tools include. The tests should pin the exact strings: `accesskey` still comes before `href`, an empty alt still gives `alt=""`, and the image-link output for next.wml doesn't change.